The storage layer (buffered files, data, index and blob files) is tied to the core table class and pulls in core headers such as the data engine and data table just to reach a table's name, cipher, session settings and the read-lock-on-cache-miss hook. That coupling makes the storage code hard to build, test or reuse without the whole core. The storage files should depend only on a small storage-level notion of "the table that owns these files", and the core table should present itself through it. The visible behaviour should stay the same: the same names, messages and file names.

Today TDataTable itself carries everything the storage files touch. It holds table_name_ and display_name_, computes DisplayName() with a fallback to the table name, and exposes the public fields ForceBufferFlush, StrictChangeDetection, OpenedExclusively, InTransaction, WrittenSinceOpen with MarkWritten/Written, and the Cipher pointer. It also declares the virtual ReadLockForCacheMiss. TBuffer reads table.Cipher and goes through table.Engine().Crypto to encrypt and decrypt disk images. TBufferedFile, TDataFile, TIndexFile and TBlobFile take a TDataTable& in their constructors. So every storage source file includes the core data_table and data_engine headers, and the storage layer cannot stand without the core.

I want to move that shared surface into a storage-level base class, TStorageTable. It will own the table name and display name, SetDisplayName, the session-setting flags, the open and transaction flags, the written flag, Cipher, and a virtual ReadLockForCacheMiss. TDataTable derives from it publicly and overrides ReadLockForCacheMiss. The storage files then take TStorageTable& and reach the crypto hooks through StorageEngine() rather than the core Engine(). I could also pass the storage files a set of callbacks, or forward-declare TDataTable and keep using it. But callbacks would scatter state that the files read directly, like Cipher and the flags. A forward declaration would still tie the types to the core. A base class keeps the field names the same, so the storage code barely changes.

Some details need care. Name trimming and cutting must stay where they are. The directory constructor passes CutShortText(TrimText(table_name)) to the base, and the base must cut the display name itself, because TDataTable no longer does. key_ is initialised after the base, so the engine-only constructor can read TableName() safely once the name has been moved in. Inside TDataTable, every use of table_name_ becomes TableName(): error messages, the file-name builders and locks->SlotFor. SetExclusive and TakeSessionSettings keep writing the inherited fields. The header now includes storage_table.h. The old varsekcr.h include is replaced by blowfish.h and md5.h, and safe_object and engine_error move to engine/util. Callers of those headers probably need a look as well.

Tests should pin down that DisplayName() still falls back to the table name when the display name is empty. They should check that long names are still cut and trimmed, and that data, index and blob file names are unchanged. An encrypted table should still round-trip its buffers. A cache miss in a storage file should dispatch to TDataTable's ReadLockForCacheMiss override.